Tests can ask the X11 test display only for the viewable children of a window. They cannot see children that are still unmapped. The saver's new shutdown path closes windows in order when a termination signal arrives, and tests of it need to list every child of a host window, mapped or not, to confirm nothing is left behind.

Today viewableChildren calls XQueryTree on the parent. It then calls XGetWindowAttributes on each child and keeps only those whose map_state is IsViewable. A child that exists but is unmapped, or that was created and not yet shown, is invisible to a test. A test that checks a window was really destroyed, not just unmapped, cannot tell the two apart. I am generalising the function into children(parent, viewableOnly). When viewableOnly is false the attribute query is skipped, so every child is returned.

I keep viewableChildren as an inline wrapper that calls children(parent, true), so existing callers keep working as before. The local array is renamed from children to list so it no longer shadows the new member name. It is still freed with XFree. A test should create a child under a host window and leave it unmapped. It should then check that children(host, false) includes it and viewableChildren(host) does not. It should also check that both lists come back empty once the saver has closed.